Panning the board, including Ctrl+R back to the origin, upsets the case action bar. A hidden bar pops back up, and a bar that belongs to the card behind moves over to the front card. The node buttons then act on the wrong card. A pan should only move the bar with the cards. Whether it is visible, and which card it belongs to, should stay as they were.

Today MoveUnpinnedCards lives in this card-frame file next to RebuildCardFrames. It moves every unpinned view by the delta. Then, if the top case view is unpinned, it calls ShowCaseActionBar with kRegionCardBase plus the front card's slot. That call re-targets the bar to the front card and probably shows it as well. So a hidden bar reappears, and a bar held by the card behind loses its region, slot and record, which drive what the node buttons act on. The fix is to re-place the bar without showing or re-targeting it, using PlaceCaseActionBar from the action bar module.

I'm moving MoveUnpinnedCards into the board-pan file beside PanBoard, its caller. That file then needs the case view tables and the case action bar header. Here the board_hooks and board_pan includes go away, and the test file picks up board_hooks itself.

The test should pan, set the bar either hidden (a RIGHT_BAR region) or on the card behind, and then press Ctrl+R. It should check that visibility is unchanged and that region, slot and record still name the card behind. The selected node record should be that card's record when the bar is hidden and null otherwise. The bar's left should be the front card's x, and its bottom the front card's y minus 3.